Several test sources no longer match the project's formatting style. This one puts the opening brace of the test fixture class on its own line and wraps long expressions by hand in places the formatter would break differently: the record-file path, the expected status text, and the Xvfb start call. Other test files drift too, for example with two-space indentation or braces on their own line after `if` and `for`. Please bring these tests in line with the shared style so that a format check passes and later changes show only real edits. Test behaviour must not change.

Today the fixture `MenuBadge` derives from `CJvmTest` with its brace on the next line, which the project style does not use for classes. Several long statements are wrapped by hand: the path built in `RecordFile()`, the multi-line expected text in `Expected()` and `PopupTreeGivesTheMenu`, and the `xvfb.Start(...)` call in `IconEmbedsInTheSystemTray`. The formatter would wrap each of these differently. Other test files drift more: one uses two-space indentation throughout, and another puts braces on their own line after `if` and `for`. These files were probably written or last edited without the formatter being run, so a format check flags them and any later edit would pull in unrelated whitespace noise.

I'd rather run the project's formatter over the affected files than fix them by hand. Hand edits would drift again, while formatter output is reproducible and a check can enforce it. I'll accept its output even where it reads a little worse. It joins the `RecordFile()` path onto one line, and it breaks the adjacent string literals in `Expected()` at odd points, for example splitting `+ p + " offImage=" + p + "\n"` across lines. I could wrap those expected-text blocks in formatter-off regions to keep them tidy, but that sets up exceptions people must maintain. Plain formatter output keeps every file under one rule.

The main risk is meaning, not layout. Adjacent string literals must join to exactly the same bytes, so the expected status dump, the escaped UTF-8 menu title and the quoted image path have to come out unchanged. Only the line breaks between `+` operands and literals may move. The same applies to the test tables in the other files. Their trailing comments and braced initialisers may be re-indented, but their values must stay the same. The `<< why` stream on the `ASSERT_TRUE` calls must stay attached to its assertion.

This needs no new test. To confirm, I'd rebuild and run the existing suites to see they still pass with the same expectations, and run the format check over the test tree to see it reports no differences. Any other test files the check still flags probably need the same treatment in this change, so the tree ends up uniformly formatted.